While a print job is open, DRAWBMP and DRAWSIZEDBMP still blit the bitmap onto the screen window. Nothing of it reaches the page, so a printed report that includes a logo or picture comes out without it. Both statements should put the bitmap on the printed page while printing, in the page's coordinates. DRAWBMP should print the picture at its own pixel size. DRAWSIZEDBMP should print it at the requested size. On-screen behaviour is unchanged.

Today stmt_drawbmp and stmt_drawsizedbmp load the picture with load_bmp and, if that succeeds, hand it to draw_picture or stretch_picture with the parsed x, y (and w, h) and mode. Neither looks at ui(rt).printing, so while a job is open the picture takes the normal path. The other drawing statements are becoming printer-aware: their coordinates go through print_scaled, which multiplies by 10 while printing, and drawing_target returns the printer context. Bitmaps are still left behind. I could try routing draw_picture through the printer context, but a raster blit with a combine mode does not map cleanly onto a page whose units are ten times the screen's. So instead I branch early: when printing, I call print_picture from the print vocabulary with the picture, x, y and a size. For DRAWBMP the size is the picture's own width and height, which print_picture is probably meant to scale by 10 into page units. For DRAWSIZEDBMP it is the parsed w, h.

Both statements still read all their arguments, including the mode, before branching, so the statement is fully consumed either way. The mode is ignored on paper. If load_bmp returns null, both return before the printing check. A test should pin down that with a print job open and --print-to set, DRAWBMP produces a PDF page containing the image at ten times its pixel size at x*10, y*10, and that the window surface is left unchanged. A second check should cover DRAWSIZEDBMP with a requested w, h.